Highlighting VBScript lines through the shared keyword-hash highlighter's token loop is slower than it should be. Long or many-token lines are costly to rehighlight. Scanning should be faster, while token kinds, attributes and line-end state stay exactly as they are today.

Today TSrcKeywordHashHighlighter offers two template helpers, NextTokenOf and ScanToLineEndOf. A final language class uses them to get NextToken and ScanToLineEnd that call its own ScanNext directly, so the compiler can inline the scanner. ScanToLineEndOf stops after MaxTokens() calls or at fNullKind. Each step still goes through ScanNext, which probably reloads the scan position (fRun) from the object every time. That likely keeps the position from staying in a register across the loop. Inlining alone does not fix that, because the position has to be written back to memory each step. So I will drop the generic helpers and let the VBScript highlighter write its own loops. ScanOne will take the run position as an argument and scan from it. The loop can then carry the position locally and store fRun only when it needs to.

Once VBScript stops using the helpers, I need to check that no other highlighter still calls NextTokenOf or ScanToLineEndOf before I delete them. Any that does would need its own loop too. The rewritten VBScript loops must keep the same rules as before. NextToken returns false at fNullKind and calls ReadToken before scanning on. The line-end loop stays capped at MaxTokens(). A test should compare the token stream and the state at line end with the old behaviour. It should cover empty lines, apostrophe comments, numbers, identifiers and a line longer than the token cap.